Documents whose pages were copied by a tool like qpdf carry each page's /Resources written in place rather than as a shared reference. The bounded content run treats every such page as new, even when its contents, annotations and resources match another page exactly. So the repeat work it exists to avoid comes back on long documents. Identical pages should share one run whether their resources are referenced or written in place, and pages whose in-place resources differ must still run apart. The named-file check should also stop passing when the literal run fails.

The bounded run decides whether a page can reuse an earlier run by its PageRunKey. Today that key holds the contents, the annotations, a pointer to the resources dictionary and an own_resources flag. When pages point at one /Resources object, they resolve to the same dictionary and the pointers match. When each page writes its resources in place, each page owns a separate dictionary with its own address. Equal-looking copies then get different keys and are run again. The facts still come out right, but the saving is lost exactly in the copied documents where it matters most.

My fix is to key on the resources as written, not on where they sit in memory. I will hold a string form of the page's own /Resources value. A reference becomes its object number and generation. An in-place dictionary is written out in full. Inherited resources still go by the dictionary found. I write the form so that two values share it only when they are equal. Strings and names carry a length prefix, so no combination of bytes can imitate a neighbour. Each kind gets its own tag. Reals are written by their bit pattern, so no text formatting can merge or split values. Dictionaries are written in entry order, and a reference stays a reference instead of being followed. Following it would cost work, and could loop. I walk the value with an explicit stack, because a deeply nested dictionary must not exhaust the call stack. A stream is never written in place, but I still give it a tag of its own. The hash becomes a mix of the three strings, and the bool goes away.

I could have interned equal dictionaries into one pointer at parse time. That touches far more code and changes identity for everything else that reads dictionaries. A written form is local to the key and easy to check.

I need test coverage. The shared-stream test builder gets an option to write the full resources dictionary into every copy, as qpdf does. A second case makes one copy's dictionary differ by keeping only /Font and swapping which fonts /F1 and /T3 name. That case guards against over-merging: if the key collapsed those two, the bounded facts would diverge from the literal ones. Both cases go through expect_same_facts.

One snippet test builds pages of several kinds and checks that decoding content again is charged to the work budget. Its pages, except in the case under other resources, carry no /Resources, and sharing now hinges on what is written. So I will give those pages an explicit /Resources 10 0 R, to keep them on one reference. That case probably behaves the same either way, but I want it to state its resources plainly.

The named-files test has a hole. Run literally, a long document can exceed a work budget sized to it. If both runs then produce the same error text, the equality still passes without checking anything. I will run that loop under an unlimited work_budget::Scope. I will also require that the literal outcome does not begin with "error", so a failure shows up as a failure.